In judge_installed_release, the early return for a catalog that fails verification sits on one over-long line, and its if-statement has no braces. The branches around it are braced and wrapped, so this one reads differently. It should be braced and wrapped to fit the surrounding style, with no change in behavior.

judge_installed_release reads the signed catalog and calls verify_signed_catalog_as_issued with the lane. If that fails, it returns InstalledRelease::Unknown with a reason made of the catalog path, "does not verify", and fmt_update_error of the error in parentheses. Right now that return is a single unbraced statement packed onto one line that runs far past the width of its neighbours. The read-failure branch just above is indented as the body of a braced block. I want this check to look like that: braces around the body, and the two return members on separate lines.

This is purely a layout change. The condition, the status, and the reason string stay exactly the same, character for character. The code after it, such as the macOS "Contents/MacOS/" lookup, is untouched. No tests need updating, because the output does not change. It is still worth confirming that an existing test checks the "does not verify (...)" message, since that pins the text and shows the reshuffle kept it intact.